When reading XES or MXML logs, the attributes of cases and events are thrown away, so nothing can filter or report on them. The loaded log should keep the attributes that are asked for (none, all, or named keys), tied to their cases and lines. Case filters that compact or truncate lines should keep each line's attributes with that line.

Today Tloglist holds only the lines, the name table and the two-loop partners. truncate just cuts lines_, and filter_cases compacts kept cases by plain assignment, lines[written] = lines[i]. Nothing else travels with a line. If I keep per-event attributes beside the lines, indexed by line position, every place that moves or drops lines has to move or drop the attributes too. Otherwise an attribute ends up on the wrong event after a filter. So I am adding a LogAttributes member with const and mutable accessors. truncate will also call truncate_events(count). A new move_line(to, from) copies the line and calls move_event. I am not putting attributes inside Tlog_line, because most commands do not need them and the lines are kept in a chunked vector.

filter_cases has to call move_line instead of assigning directly. The reader fills case attributes by case number and event attributes by lines_.size() - 1 right after it appends the line. Clearing already resets everything, because clear() builds a fresh object. A test should filter out a middle case, then check that the events that survive still carry their own attributes and that nothing is left past the truncation point.